The test sources have drifted from the project's code style. Includes are out of order, some lines run far past the usual width, and the braced tables of named test cases and long hex byte literals are laid out by hand, each in a different way. Running the project's formatter over these files produces large unrelated diffs, which makes real changes to the tests hard to review. I want the document-file tests, and the other test files like them, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file tests the calendar and style sheet formats. It is dense with hand-laid literals. Byte expectations are written as runs of adjacent hex string literals on one line, grouped by field. The table of damaged-file cases puts each name and the start of its lambda on the same line. A few expectations and declarations run well past the width the rest of the code keeps to, and `<memory>` sits before `<gtest/gtest.h>` instead of in sorted order. None of this is wrong, but the formatter disagrees with all of it. Any edit here then drags in reformatting noise.

I want the formatter's output and nothing else, with no hand adjustments on top of it. Partly reflowing a few lines by eye would just create a new layout that the tool later rewrites. The formatter puts each adjacent string literal on its own line, aligned under the first. That makes byte expectations like the empty page's header and tail, the encoding-rules prefix and the three boolean bytes run over several lines. This is longer, but each field still gets its own piece, so the original grouping survives and may even read better. In the case table, the name stays on the brace line and the lambda moves to the next line. The one-line "text where a number belongs" lambda collapses onto a single line because it fits.

The main risk is meaning, not looks. Adjacent literals concatenate at compile time, so splitting them across lines yields the same bytes. I still need to check that no piece has been merged into or split away from its neighbour, and that the `+ kEmptyCell.repeated(42) + QByteArray(1, '\0')` continuation still belongs to the `tail` expression. Trailing comments have to stay with the expression they describe: "cnpUpperRight, end of list" and "60 KB of cells" should each follow their closing parenthesis. The comma-separated declaration of `oldQlf` and `oldPng` wraps onto a second line, but both must still be `const QByteArray`. The `return w.writeRaw(kEmptyCell)` early return in the unknown-property case has to stay exactly as it is.

Include reordering is normally harmless. Moving `<memory>` after `<gtest/gtest.h>` only matters if some header depends on being included after another, and standard and test-framework headers should not. The same check applies to the sibling test files that get the same treatment. In the exporter test, the Qt includes become one sorted block. In the RTF round-trip test, `rtftestutil.h` moves ahead of `rtfwriter.h`. These files are probably formatted in the same pass, so the whole test tree ends up consistent rather than just this one file.

Beyond the test sources, nothing in the production code needs to change. I should confirm that the formatter configuration the project already uses is the one producing this layout. Otherwise the next person to run it will get yet another variant. If there is a style check in the build or review process, it should pass on these files afterwards. I will look at whether such a check exists and whether it covers the tests directory.

No new test is needed, because behaviour is not supposed to change. The existing suite is the guard. Every case in the document-file tests should pass exactly as before, including the byte-exact empty page and the damaged-file table, where each damage must still be rejected and must leave the page unchanged. Running the formatter again in check mode over the touched files should report no differences. That confirms the layout is stable and will not churn on the next edit.